The command-line measure mode cannot go past 16 MB blocks, because its range is bounded by the window's size lists. Machines with more memory and larger caches need bigger blocks. When such a run cannot get the memory, it should say clearly how much it needs and how much is free, or that the system refused, and it should not time anything. The mode also needs a machine-readable result, written with --json to a file or to standard output. The report should say plainly that it stops at 16 MB when the run goes further.

Today runMeasureMode does its preparation and then runs. It checks the options against the panel and prepares the threads. It sets the extra kernels and calls prepareChart, which calibrates the clock, names the processor, measures the peak rate and paints the chart. After the run it prints the four result lines, and it sends them to standard error only when the CSV table goes to standard output. The last thing it returns is whatever writeRequestedReports returns. The start and end sizes come through the panel's list selections, and those lists end at 16 MB. So the panel cannot carry a larger block, and the test allocation is probably sized for that ceiling too.

I will not stretch the window's lists. The panel stays as the window shows it, with selections clamped at windowLastSizeIndex. The real range travels in engine::runRequest, built from the options with its own start and end codes. This keeps the window's behaviour and its rules untouched. Whether the chosen thread count fits that range is then a usage question, so a failure there exits with exitUsage.

The memory has to be reserved before anything else and fully written before timing begins. Otherwise page faults on first touch would land inside the measurements, and a shortfall would show up halfway through a run. So reservation comes first in the mode once the options are checked against the panel. I compute the bytes from the options, read free physical memory, and ask the engine to grow the test allocation. For a refusal or a shortfall, the message adds the size of the current allocation to the free figure, because growing gives the old allocation back. Then I print one line and return exitStartupFailed.

JSON wants a core clock and cycle counts, which the window never needed. So prepareChart takes the JSON path and measures the core clock only when JSON is requested, and plain runs pay nothing extra. The result-line text moves into a function outside the anonymous namespace so the JSON writer can probably reuse the same caption-and-value lines. When the JSON goes to standard output ("-"), the human lines must go to standard error, just as with CSV, so the output can be piped.

The text report still only covers the window's range. When the larger of the start and end indices passes windowLastSizeIndex and a report is requested, I print a note on standard error saying the report covers 4 KB to 16 MB and that --table, --csv and --json hold the larger blocks. The JSON is written even if the report fails. The exit status favours the report's failure, then the JSON's. The option parser, the measure panel helpers and the engine's reservation code must change alongside this, and the parser's acceptance of indices past the window still needs a look.

Tests should pin down the reservation order: growth checks free memory plus the old allocation first, keeps the old allocation usable on a shortfall or refusal, and frees it once the new one succeeds. They should also pin the exact short-memory and refused messages in MB with two decimals. Beyond that, tests should cover the result lines moving to standard error when JSON goes to standard output and the report note appearing only past 16 MB. The combined exit status needs a test too, and so does the core clock being measured only when JSON is asked for.